The verification journal decides whether a file may be skipped as unchanged by checking whether its times are older than the journal file's own modification time. The journal can be written a whole pass after a record was taken, so a file changed in the same tick as its record, but before the journal was written, still looks settled and is trusted without being read. Each record needs to be judged against a clock reading taken when that record was made. Existing journals written under the old rule should not be trusted, and everything they list should be read again.

Today readVerificationJournal fstat's the journal file it opens and keeps that identity's modified time as VerificationJournal::writtenAt. vouchesFor then takes journalWrittenAt and treats a record as racy when the file's times reach that moment. The weakness is the distance in time. A pass that installs for minutes writes the whole journal at most every few seconds, and at the end. So writtenAt can come long after the moment a record's identity was captured. A file rewritten in the same timestamp tick as its capture, keeping size, mtime and ctime, is checked against a later journal time. It passes as settled and is vouched for without its bytes being read.

My fix is to give each record its own reference point. I will read the file system's clock just before the identity is taken, and store that reading in JournalRecord as takenAt. vouchesFor then judges the recorded times against it, and no longer against any journal-wide value, so writtenAt and the journalWrittenAt parameter go away. I prefer this to writing the journal more often or fsyncing it early. Those only shrink the window and still tie trust to the file's timestamp. A reading of zero means unknown, and such a record is never trusted.

This changes the line format, because a new number sits between the file id and checked-at. I am raising the header to version 2. A version-1 journal then fails the first-line check and reads as empty. That is the right outcome, since none of its records carry a reading that can be trusted. The callers need work too. In isCurrent I read the clock before identityOfOpenFile. In installed I must stop reopening the file to take its identity, because it may have changed since the rename. Instead I will use the identity and clock reading the install batch took of the verified bytes, which means InstalledEntry needs to carry them. I still need to look at every other place that builds records or calls vouchesFor.

Tests should pin down the exact written line with the new field in its place, and a round trip that keeps takenAt. They should check that a version-1 file reads as nothing. They should show that a record whose modified or changed time is not older than its takenAt is refused, that takenAt of 0 is refused, and that a settled record with matching values is still vouched for.